The skin drawing header has declarations that run past the project's line-length limit, namely ComposeFace and DrawTransparent. The sibling sources are being reflowed to that limit at the same time. The header should follow the same wrapping style so the formatter leaves it alone and the files read consistently. Its behaviour must not change.

The header declares the face-composing and drawing helpers. Two of those declarations sit on single lines that are longer than the width the rest of the code is now wrapped to: ComposeFace, with its skin, record, face rectangle and size, and DrawTransparent, with its painter, point, picture, part and transparent colour. The implementation file and the painter sources are being reflowed in the same pass. This includes breaking the DrawLine and DrawTransparent definitions after the opening parenthesis, so the header declarations should match.

I am using the formatter's own style rather than aligning parameters under the parenthesis. That style breaks after the open parenthesis and indents the whole parameter list by four spaces, which is what the other files now do. Signatures, parameter names and comments stay the same. Shorter declarations such as DrawAutoTransparent, which already fit, are left as they are. This is only a layout change, so no new test is needed. The existing build and painter tests should keep passing, and running the formatter in check mode should report no differences for this header.